The COM wrapper classes for the matrix, series, observation and control each carry their own copy of the numeric error codes used with throwCode, such as 3000 for a negative index and 3006 for out of bounds. They also each hand-build the same element bindings: one for an owned default element, one for a child found by stable identity, and one for a statistics collection. These copies can drift apart, and a fix in one class can miss the others. The error codes and the binding logic should each be defined once and shared across the wrappers, with no change in runtime behaviour.

Today MatrixX keeps a file-local anonymous enum with QD_CODE_NEGATIVE_INDEX, QD_CODE_OUT_OF_BOUNDS and QD_CODE_MATRIX_NOT_EMPTY. It also uses QD_CODE_OUT_OF_MEMORY, which is defined somewhere else. SeriesX and Quendar each repeat some of these numbers in their own anonymous namespaces, and ObservationX keeps its own code in one. ObservationX uses 3059 for a bad observation type, and SeriesX has 3060 and 3066 that the lines around them never use. Any of these could drift without anyone noticing. The binding setup is copied as well. The MatrixX constructor builds a shared_ptr<Matrix> and sets matrix_.anchor to it. It then sets matrix_.find to a lambda that returns the raw pointer. SeriesX and ObservationX do the same thing for their own elements.

MatrixX::bindSeries and SeriesX's free bindObservation are almost the same function. Each one reads the child's identity, copies the parent's find, keeps a shared hint index, reuses the parent's anchor, and returns a find that looks the child up again through findSeries or findObservation. It returns nullptr when the parent or the child is gone. get_Statistics in both MatrixX and ObservationX builds a CollectionBinding by hand that points at storedResults.

My plan has two parts. The first is to move the codes into a scoped ErrorCode enum in a qd namespace, with names such as NegativeIndex, OutOfBounds, OutOfMemory, InvalidIndex, MatrixNotEmpty and NotObservationLevel. Each source file then pulls them in with using namespace qd. A scoped enum is better than a shared header of loose constants because the names cannot clash with the file-local ones, and throwCode can take the enum type directly. The numbers must stay exactly as they are, because callers see them, so 3000, 3006, 3065 and 3059 map onto the new names. throwCode needs an overload or signature that takes ErrorCode, and I still need to check that every other caller of throwCode builds against it. The second part is to move the binding logic into shared helpers: bindOwned takes a shared_ptr, bindChild takes a parent binding, the parent element and an index, and bindResults wraps the storedResults collection.

I want one generic bindChild and not a separate helper for each type. Matrix/Series and Series/Observation follow the same pattern of identity plus hint plus find, so a template or a small set of overloads can cover both. The one real difference is that series use identity() while observations use ensureIdentity(). The helper has to keep that difference so observations still get their identity assigned lazily. It is easy to lose this when the two paths are merged.

Quendar needs some care. It currently gives MatrixX an anchor equal to holder_ and a find that returns &holder_->matrix. An aliasing shared_ptr<Matrix>(holder_, &holder_->matrix) passed to bindOwned gives the same lifetime, because the holder stays alive and the control itself is not referenced, so no cycle forms. The comment there should explain this. For bindOwned to work here, it must use the pointer's own get() as the target and must not assume make_shared ownership.

Beyond MatrixX, the same treatment is needed in SeriesX, ObservationX and Quendar. That means removing their local enums, switching SeriesX's get_Observation and get__NewEnum over to the shared helper, and changing ObservationX's statistics binding to use bindResults. The observationsPreSized constant in SeriesX stays where it is. Once the local enums are gone, the header that declares bindSeries should probably lose that member too.

The tests should fix the exact error numbers raised for a negative index, an out-of-bounds index, Reshape on a non-empty matrix, and an invalid observation type. They should check that a SeriesX or ObservationX child still finds its element after siblings are inserted or moved. They should check that the child reports OutOfMemory once its element has been removed from the parent. They should also check that a MatrixX taken from Quendar keeps working after the control is released.